The level command-line tool cannot say where the walker can get to in a level. To check that a place is reachable, or which keys lead there, I have to open the editor and walk by hand. I want a `route` command that prints the key-by-key path from the level's start tile (or `--from SCREEN:TILE`) to `--to SCREEN:TILE`. I also want a `reach` command that counts the reachable tiles on each screen. Both should take `--json`. Exit codes should separate found, not found and bad input, so scripts and CI can check levels.

The tool's test class already builds a fixture folder in its setup. It writes a level file, exports it to JSON, and adds odd inputs such as a level with no screens. It then runs the real executable through `RunTool`, checking exit codes, what it writes, and how it behaves when standard output cannot be written. Nothing there touches the walk. The need is new: the tool gets `route` and `reach` commands, and this file must cover them the same way it covers `export` and `diff`.

The search itself should be the same reachability search the editor's walk uses. A second walker inside the tool would drift from what the player actually does. The tool side then only has to do a few things: parse places written as SCREEN:TILE, load the level, pick the start from the level's properties, and print either text or JSON. So these tests check the command surface, not the search. Correctness against random levels belongs with the search's own tests.

For the fixture level, screen 0 is open in every direction, and tile 0, below the grid, is walkable too. No exit goes to another screen. That gives answers I can predict. `route --to 0:44` should print "right 0:43" then "right 0:44", so the default start is probably 0:42. `--from 0:44 --to 0:42` walks left. `--to 0:62` with `--json` should contain a "down" key. `reach` should report 301 tiles on screen 0 (the 300 grid tiles plus tile 0), out of 1 of the level's 8 screens. Starting from 7:300, the JSON should still report 301 tiles. I match on part of standard output rather than the whole of it, so formatting details stay free.

The edge cases are mostly about exit codes. An unreachable target such as 3:1 exits with 1. With `--json` it still prints `"reachable": false` on standard output, and something goes to standard error. Usage and input errors exit with 2 and print nothing on standard output. Those cases are: a missing `--to`, tile 301, screen 8 (one past the last), a missing file, and a level whose start tile is past 300. For the last one I add a fixture file whose LevelProp start field is 301. That pins down that the tool checks the start place itself instead of indexing out of range. Across all rows, standard error is empty exactly when the code is 0.

The new commands also have to fail cleanly when output cannot be written, like every other command does. So I add `route` and `reach --json` rows to the `outputFails` data.

The test is one data-driven function. Its columns are the arguments, the expected code, and an expected fragment of standard output, where an empty fragment means no output at all. When the output check fails, standard output is printed, which helps when a route's wording changes. The bench program and the walk's own test file also gain reach coverage, but that work is separate from this file.